Saving a raytracer scene or a PNG/JPEG screenshot writes straight over the target file. When the disk fills part-way through, the earlier file is lost and the error gives no reason. Every such save should leave the previous file whole on failure and report why it failed, the way animation-script saves already do.

Today the safe-replace code sits in the script header and its implementation. replaceFileContents writes to a mkstemp file beside the target and checks fwrite, fflush, fsync and fclose. It copies the target's mode, or applies the umask to 0666 for a new file, then renames the temporary file over the target. temporaryFileOpener is the hook tests use to simulate a full device. Only script saving can reach it, so scene and image export can't share it without pulling in animation code. I'll move all of it into a separate outputFile module. The script header will only include that module, and saveScript will read .ok from a result type that also carries the failure reason.

Some tests need changing. Saving to /dev/full now fails on opening rather than writing, because a device isn't a file the code can replace, so that alert text becomes "Error opening file." The scene test points the opener at a symlink to /dev/full and expects "Error writing file." with the earlier scene left unchanged. The image test limits file size in a forked child and checks that both the PNG and the JPEG keep their previous bytes.